Calibrating a date list runs the calendar-window search for every sample. The search currently bisects the curve's running minimum and maximum, which costs a logarithmic number of curve reads for each date. We want that search to cost two lookups per date for ordinary curves. It must give exactly the same windows as the plain linear scans, including at the edges of the search span, and curves whose ages span a huge range must still be handled correctly.

Today FindWindow computes high and low as int32 values from sample_age and 4 * sigma. It then bisects CurveTable's MinFromOld for the first year at most high, and MaxFromYoung for the last year at least low. Both running extremes fall as the year grows, so each bisection's answer depends only on its bound. That means every possible answer can be worked out once when the curve loads. I'll add FirstAtMost and LastAtLeast to CurveTable. Each reads from a table indexed by bound minus the lowest value of its extreme, and the tables are filled by one walk down the bounds alongside one walk along the years in LoadCurveValues. Bounds below the table return "none" for FirstAtMost and kSearchYoungest - 1 for LastAtLeast. Bounds above it return kFrom and "none" respectively.

A table needs an entry for every integer in its extreme's range, so I cap each at kMaxAnswerSpan of 2^20 entries. A wider curve keeps empty tables and falls back to the existing bisection, which moves into those methods. FindWindow shrinks to two calls. It now takes int64 bounds so that 4 * sigma cannot overflow. The FindRange header comment should say that it reads tables or bisects. The test should run the table path against the scans on the current curves. It also needs a curve scaled by 400, so the tables are skipped and the bisection path is still checked against the scans.